Each vectorised routine currently checks a compile-time plain-build flag itself and falls back to its one-at-a-time twin. Both versions should instead be callable side by side under distinct names in any build, so they can be compared and chosen explicitly.

Today the file's transform opens with `if constexpr (kPlainBuild) return plain::transform(mesh, matrix);` and only then does the four-lane work. It also carries an odd unused int parameter, and it pulls in core/plain.h just for that flag. The same pattern sits in the depth sort, mode filter, zoom blend, face setup and fill routines. Because of it, a single build can never run both paths of transform. Where the plain version is picked ends up buried inside every routine.

I'll declare transform in a `fast` namespace beside the existing `plain` one in the header, and define it as fast::transform. That drops both the flag check and the unused parameter, and the include of core/plain.h goes too. The choice between the two then has to happen at the call sites, which still need a look. A test should pin down that fast::transform gives exactly the results of plain::transform, normals included with no translation, on meshes whose vertex count is not a multiple of four.